The PNG read test checks a decoded raster's width and height with two separate assertions. That makes the size check read as two facts, and a failure names only one dimension. The size should be checked as a single fact, so a wrong size is reported whole. This should match how the other host tests now compare several related values.

In the interlaced and sixteen-bit PNG test, the file is written through libpng as 8-bit RGBA with Adam7 interlacing and then read back with ReadPng. The test now asserts read.Width() equals 16 and then read.Height() equals 16. Both checks are ASSERT_EQ, so a wrong width stops the test before the height is compared. The message then shows half of what went wrong. The size has to be right before the byte comparison means anything, so it should stay fatal, but as one check.

I will compare std::pair(read.Width(), read.Height()) against std::pair(16, 16) in a single ASSERT_EQ. Neighbouring tests make the same kind of change with std::tuple, and a pair fits two values. The int literals deduce the same pair type as the accessors, provided they return int, which I should confirm. If they do, both sides are pairs of ints and the comparison compiles cleanly. Any failure will print both dimensions together. The Bytes() comparison after it stays the same.